When the built-in tape's monitor callback or the tape's frame read throws during playback, the exception escapes the tape transport's thread and takes the whole program down. Instead, a fault on that thread should stop the tape where it is, and the cause should be kept so callers can ask why the deck stopped. The transport should keep working, so that setting a new mode plays again and clears the old fault.

Today the transport's Run loop unlocks the mutex, calls tape_->Frame and then show_, and relocks. Nothing catches an exception there, so anything thrown by the tape or the monitor leaves the thread and ends the process. Other worker threads (the AVI splitter, the capture mux, the settings writer) are getting the same treatment through logging::GuardBoundary. I'll wrap the Frame/show_ pair in it too, with the Error level and an out string for the message, under a "dv" category. I won't write a try/catch by hand, so logging and message extraction stay uniform. I relock, and if the guard reports failure, I set mode_ to ED_MODE_STOP. I store the message in a new fault_ member, falling back to "unknown exception" when the message is empty. The thread itself stays alive and waits for the next mode. I don't tear it down, because SetMode only calls StartThread and probably expects the loop to still be there.

SetMode clears fault_ under the lock, so a fresh play starts clean. A Fault() accessor returns a copy under the mutex, and the header needs the member and declaration. Mode and fault are set while the lock is held, so a reader sees both together. The test gives the transport a monitor that throws "injected fault". It waits for the mode to become STOP, checks that Fault() returns that text and that nothing was shown. Then it turns the failure off and plays again, expects an empty fault, at least three frames shown, and the mode still PLAY.